Every array and object node keeps its children in a standard vector. That list always comes from the general heap, even though most containers hold only a few children. A parsed document has one such list per container, so allocation of these small lists is a large part of building and freeing a tree. Child lists of up to 16 entries should draw on the same per-thread block pools that already serve the nodes. Insertion, deletion, ordering and iteration over children must behave exactly as before.

Today the child list inside the value union is a plain `std::vector<TQJson*>`. `ArrayNeeded`, `Items`, `InsertChild`, the fast path in `Add` and `MoveTo` all spell that type out directly. The parser's path in `Add` already reserves 4 entries to save reallocations, but each non-empty container still costs at least one heap allocation. I'll give the vector a custom allocator that forwards to `TQBlockPool::AllocBytes` and `FreeBytes`, sized by `n * sizeof(T)`, with the pool sending larger requests on to the heap. I'll wrap that in a `TQJsonChildList` alias. A stateless allocator that compares equal keeps swap and move cheap, and it keeps the union member layout-compatible with placement-new in `ResetValueStore`.

The catch is that the type appears everywhere. In this file `ArrayNeeded`, the local `items` references and `MoveTo` all have to switch to the alias, along with the header's `Items`, the `const_iterator` typedef, `kNoChildren`, `IndexOf`, `ReleaseChildren` and `UnlinkChild`. Anywhere that copies the list into a plain vector, such as `Merge`, can no longer use the copy constructor and needs an iterator-range copy. Other call sites that name `std::vector<TQJson*>` still need a look. A test should grow, insert into and delete from arrays whose sizes cross every pool bucket boundary and the heap cutoff, for example 0, 1, 2, 3, 4, 5, 8, 9, 16, 17 and 40. It should check that order, count and iteration stay correct throughout.